When a verified zip archive is read back, we cannot tell an entry that does not hold the bytes written into it from a source file that changed under us. If an entry is altered after it is written and its CRC-32 is altered to match, it reads back as sound. The fault then falls on the file, or slips through unnoticed. Each entry should say whether the archive is at fault, so a backup that fails is reported as such and its file is not treated as changed. A file that is simply not found again under its name must not count as the archive's fault.

Today this test file damages archives in one way only. With `damageCrcOnFlush` set, the `fsync` override calls a local `damageCrcs(fd)`. That function reads the whole file with `pread`, flips the CRC byte at offset 14 of every local header and offset 16 of every central header, and writes it all back with `pwrite`. This covers an archive an unzip tool refuses. It does not cover an entry whose contents and CRC-32 both change. Such an entry passes the CRC check on close and then looks, to the comparison, like a file that differs from what was archived, or like a hash mismatch. An entry like that is the archive's fault, and results need to say so.

The writer side is going to keep a running CRC-32 of the bytes it actually writes into each entry. On read-back it can then set a `readsBackWrong` flag when the entry's bytes do not match the written CRC, with the problem text "read-back holds other bytes than were written into it". The tests here have to produce that case deterministically. I want a second flush-time hook, `rewriteOnFlush`, which names a stored entry and rewrites its bytes together with its CRC.

The housekeeping tests need the same damage on a `BACKUP_` archive, so copying `damageCrcs` again would be the wrong move. I will move the read/modify/write of the flushed file into a shared test header. It will have `DamageFile(fd, fn)` taking a callback over the bytes, plus `DamageCrcs` and `RewriteStoredEntry(bytes, name)`. The `fsync` override here then becomes two calls. A failure to damage is reported through `ADD_FAILURE`, and a failed rewrite through `EXPECT_TRUE` inside the lambda. Rewriting works in place only if the entry is stored rather than deflated. So the test data is random bytes, 100000 and 50000 of them, which the writer will not compress.

The new flag has to be pinned on the existing tests too. In the hash test, the file that gave other bytes than were read is the file's fault, so `readsBackWrong` stays false there. In the broken-CRC test every entry must report `readsBackWrong`, printing `e.problem` when it does not. The non-UTF-8 name is an edge case I want covered. A file named through `DecodeName("E\xFF.CSV")` is archived under whatever an entry name can hold, so lookup by its own name fails. It must come out unverified while the plain file beside it verifies. No entry of that archive may report `readsBackWrong`, because a missing match is not a read-back fault. That needs `SafeFiles.h` included.

The main new test runs twice: once changing the entry that is held to a hash (`read`), once changing the entry compared against its file (`compared`). The file `beside` is held to its own hash. For each run, the changed entry is written, not verified, `readsBackWrong`, and never `otherBytes`, and its problem text is exactly the message above. The other entries are verified and not flagged. `rewriteOnFlush` is set from the file name as UTF-8 before the write and cleared right after. Clearing it keeps later archives in the same process from being altered.

The writer's comparison routine also needs a look. It has to read an entry to its end even past a difference, so the CRC is still checked on close. It must also tell "holds what was written but differs from the device" apart from "does not hold what was written". The housekeeping side should turn the new flag into a failed backup that names the archive and the entry.